Each MIDI effect (velocity randomiser, scaler, note clipper, latcher) is currently a full audio processor, with a name and an audio buffer it ignores. That makes the effects heavy to combine and test. They should be light stages in a MIDI chain that can be prepared with a per-block event limit, processed, and reset.

Today VelocityRandomiser derives from MidiEffectProcessor. Its constructor passes the name "Velocity Randomiser", and its processBlock takes an audio buffer that it only ignores. When amount is 0 it returns early. Otherwise it calls rewriteVelocities with a lambda that adds a random offset in the range -r..r using RandomSource's thread generator. I am moving it onto MidiStage, the same as VelocityScaler, NoteRangeClipper and NoteLatcher. The processor constructor, destructor and name go away. prepare(sampleRate, maxEventsPerBlock) sizes a scratch buffer owned by this object. process(midi) is noexcept and hands that scratch to rewriteVelocities. The point is that the rewrite no longer needs to find space for itself on the audio thread.

The header has to change to match. It needs the MidiScratchBuffer member and the prepare and process overrides, plus a reset override. For the randomiser I expect reset to be empty, because, like the scaler, it tracks no state. The implementation file also has to include VelocityRewrite.h. Tests should cover three things. With amount 0 the MIDI passes through unchanged. With a non-zero amount, every rewritten velocity stays within r of its input. And process works as expected after prepare has been called with the largest block size.